Sampling every process reads its small /proc files (stat, status, io) on each pass, and the general-purpose file reader spends extra system calls on each one. Process sampling should get cheaper per process, and a FIFO standing where such a file belongs must never stall it.

Today LiveProcessSource::bsdInfo reads stat and then, when the pid differs from cachedPid_, status through the general readFile. ProcessReader does the same for bsdInfo, usage, io, and each thread's status in contextSwitches. readFile is built for arbitrary files up to a 64 KiB cap. Judging by readAttribute, which opens through openRegular, the general path probably spends a call checking the file's type. On the hot path of sampling, that cost repeats for every process and thread.

I'll add a dedicated reader for these small kernel files: open with O_NONBLOCK, one read into a 16 KiB buffer, then close. The kernel fills a read as far as it can, so a short read means the file came whole. Only a full buffer loops for more. O_NONBLOCK takes the place of the type check, so a FIFO returns nothing instead of blocking. EINTR must be retried both on the first read and in the loop, and the descriptor closed on every path. A missing or unreadable file still gives nullopt, so the "ended thread adds nothing" and "unreadable io" behaviours hold. Tests should cover a status longer than 16 KiB being read whole, a FIFO returning promptly, and a vanished pid yielding nullopt.